The `eightBit` declaration in `Document::EnsureShapeTypes` wraps its condition in a way that does not match how the project's formatter lays out long initializers. Reformat that statement to the standard style so format checks pass and future edits stay clean diffs. Behaviour must not change.

`Document::EnsureShapeTypes` computes `eightBit` from `main_->bytes`. The condition is true when there is more than one byte, the first byte is not 0, 0xFE or 0xFF, and the second byte is not NUL. When it holds and "shapetype" never appears in the bytes, the function returns early before walking `body_`. The logic is fine. The problem is the layout: the declaration breaks after the fourth operand and aligns the continuation under `bytes.size()`. The formatter instead breaks after the `=` and puts the whole condition on one indented line, because it fits within the column limit.

I am only moving the break point. Every operand, comparison and the order of `&&` stays exactly as it is, so no new test is needed and the existing tests for the early-return path should pass unchanged. I will rerun the formatter over the rest of the file to check nothing else is flagged.